Checking a line file still lays out the whole plan metre by metre, computing coordinates that nothing reads. That makes long lines slow to check. A check should skip the coordinates. It must still count the plan metres, so that code 103, the fault past the grid's end and every diagnostic come out exactly as in a compile. Compiles should also lay long straight or curved runs faster. Separately, when an indicator board's cell is already taken, the message names nothing. It should say which earlier item holds the cell, as other placements are starting to do.

Today `LayMetre` reads P(m-1) and P(m-2) from the line grid and stores P(m) with `SetDouble`. It goes straight on, or turns by `*turn` with the deliberately unscaled step. `LayPlan` calls it once per metre inside a loop that also checks each metre. Per the comments, a metre past the grid's end faults, and that fault comes before the 1000000 test that records code 103. `CloseLine` runs a similar loop straight on to `extended_length - 2`. Every metre pays for the checks and the arithmetic, even when the scenario's `plan_coordinates` says no coordinates are wanted.

Dropping the loop in check mode is not enough. The metres it counts are what decide code 103 and the grid-end fault, and a check has to report those exactly as a compile does. So I keep the per-metre loop as the place where faults and codes arise. In front of it, I lay a bulk run covering only the metres that cannot trigger either: up to the smaller of `to` and `kMaxPlanMetre - 1`, clamped to `line_grid.size() - 1`. That run advances `plan_metre_` past what it laid, and the loop then handles whatever remains one by one. The coordinate arithmetic moves into a shared `LayPlanMetres` in plan_laying, which both the run and the single metre call. The deliberate unscaled curve step probably needs to keep its comment there, because stored plans depend on it.

`LayMetre` now computes nothing when `plan_coordinates` is false. It still has to fault past the grid's end, so it reads `line_grid.X(plan_metre_)` first and lets the out-of-range access throw as before. In `CloseLine`, where there is no metre limit, the run just goes to `extended_length - 2`, and the existing loop then finds nothing left unless the grid is shorter.

There are edge cases. With a grid of one or two metres, `size() - 1` can be below `plan_metre_`. The run must then return without touching `plan_metre_`, so the loop faults at the first missing metre as it does now. A curve ending exactly on the grid's last metre must pass, and one metre more must fault. Crossing metre 1000000, and landing exactly on it, must still give code 103 from the loop. Capping the run at `kMaxPlanMetre - 1` keeps the loop's test in charge of that.

The indicator board row gets the same treatment as the speed board, code change and signal paths. Once the cell is taken, it notes in `cell_origins` what it put there and where. When it finds the cell already taken, it appends `TakenBy(i)` to the recorded diagnostic's message. The note goes after the kind is set, as in the speed board reader and at the stop mark.

The test should read each case twice, with and without coordinates. It should check that the fault flag and fault message, `error_code`, `error_position`, and each diagnostic's code and line agree, and that the grid sizes match. Without coordinates, every grid entry from metre 2 on should stay empty. The cases should cover an ordinary curve, a curve to the last metre and one past it, a run past 1000000 and onto it exactly, and grids of two and of one metre. Separate assertions should confirm that each case but the ordinary curve and the two-metre grid actually reaches the fault or code it is meant to.